Forms cannot declare a window border today. A form meant to have a fixed single border can still be resized by the user. Forms should accept a BorderStyle setting, with 2 (sizable) as the default. A fixed style should lock the form to the size it has when it is shown. Setting it back to sizable should make the form resizable again.

Form, which derives from QDialog, currently exposes KeyPreview, Caption and Name as properties, but nothing about the border. A form that sets a fixed style therefore still resizes freely. I'm adding BorderStyle, stored with a default of 2. Style 0 sets FramelessWindowHint, and only style 2 keeps the size grip. A fixed style must lock to the size the form has once it appears. When the style is set before show(), setBorderStyle can't freeze the size yet, so I also override showEvent and call setFixedSize(size()) there for any style other than 2. When the style is set on a visible form, setBorderStyle locks the size right away. Returning to 2 has to clear both limits back to 0 and QWIDGETSIZE_MAX. Otherwise the form would stay stuck at its old size. ShowInTaskbar, Moveable and ClipControls only need storing here, since the window system decides those behaviours.

The test uses frmOtro. It should check that the default is 2 and that after setBorderStyle(1), a resize and a show, minimumSize equals maximumSize. It should read BorderStyle and KeyPreview through propertyByName, which pins down that the metaobject exposes them. Finally it sets 2 and checks that the minimum and maximum sizes differ again.